On X11, key handling sometimes gets held keys wrong. If I let go of a key and press it again quickly, the second press is sometimes swallowed as if it were auto-repeat. And if a key opens a dialog and I let go of it while the dialog is up, the main window afterwards treats that key as still held, so the next press does nothing. Keys let go while another program has focus cause the same kind of trouble. Every deliberate press should act once, holding a key should not act again, and a key still held when the window gets focus back should act only when pressed again.

Today KeyFilter::isRepeat sends each key event to HeldKeys. A press counts as a repeat when Qt marks it as auto-repeat or when its scan code is already in the down set. For a release that is not marked and has a nonzero scan code, stillDown asks the X server for its keymap. If the key is still down, the release is taken as the fake half of an auto-repeat pair, the code is put back in the down set, and the release counts as a repeat. On ApplicationDeactivate the down set is cleared.

The keymap query is a race. Without detectable repeat, X reports a held key as release/press pairs, so the code has to tell those fake releases from real ones after the fact. If the user lets go and presses again quickly, the keymap can already show the key down by the time the query runs. The real release then looks like a repeat, the code stays in the down set, and the new press is thrown away. A second gap is modal boxes. The toolkit drops key events for a window behind a modal box, so when a key opens a box and is let go while the box is up, its release never reaches us. The code stays in m_held, and the next real press is treated as a repeat. Clearing the set only on deactivation does not cover that case.

I would rather stop the fake releases at the source than guess about them. The XKB per-client flag for detectable auto-repeat makes the server send only presses while a key is held, so every release is real. I set it once in the KeyFilter constructor. That needs xcb/xkb.h, whose struct has a member named explicit, so I have to rename it with a macro around the include. The build will probably also need to link xcb-xkb, which I still need to check. Once the flag is set, releaseIsRepeat no longer needs a hint: an unmarked release removes the code from the down set and records its timestamp in m_lastRelease. If a server ignores the flag, the fake pair still shares one timestamp, so wouldBeRepeat also counts a press as a repeat when its time equals the last release time for that code. Both ShortcutOverride and KeyPress go through it, so both now take the timestamp.

For keys whose events we never see, I stop wiping the state and resync it instead. On ApplicationActivate, or WindowActivate on a top-level widget, which also fires when a modal box closes and the main window gets focus back, I query the keymap once and hand the held set to HeldKeys::resetDown. A key still physically down is then treated as held, so its repeat presses do nothing, and it acts only after it has been let go and pressed again. Keycodes below 8 are never valid in X, so the scan runs from 8 to 255. Code 0 is still never counted as a repeat unless it is marked. The cache in m_last still returns the earlier answer when the same event is filtered twice.

stillDown goes away, along with the <optional> include and the std::optional parameter of releaseIsRepeat. HeldKeys gains the timestamp map and resetDown. If there is no X11 connection, both helpers do nothing and the reset falls back to an empty set.

HeldKeys tests should pin down several cases:
- A release followed by a press at a different time is not a repeat.
- A release and press with the same timestamp are a repeat.
- A press while the code is down is a repeat.
- After resetDown with a code in the set, the next press is a repeat.
- Once that code is released, it presses normally.
- Code 0 is never a repeat unless it is marked.